The virtual panel we use for demos and tests says nothing when the tool sends it a status request, an arm command or a disarm command. As a result, the diagnostics window cannot be exercised against it at all. I want the simulated panel to answer a status request with its status page, showing its identity and its clock. It should accept arm and disarm commands that carry the right user code, which is 1234 unless it has been changed, and refuse those that carry a wrong one. Its status should keep changing as time passes. The demo panel's clock should also start from the computer's time, not from zero.

Right now VirtualPanel's HandleFrame only acts on identify, read block, write block and set time. Every other command falls into the default branch, where it is recorded and gets no answer. That is deliberate for commands the panel does not know, but status and arming are commands a real panel does act on. The debug form now polls the status pages and offers arm and disarm buttons, so the simulator needs to answer them. The panel clock also starts at zero unless the tool sets it. That makes any status page showing the clock look wrong in the demo.

I'll keep the panel class thin and put the status pages and armed state in a separate sim::PanelStatus, in its own panel_status.h. It is built from the model, version and serial, and VirtualPanel owns it. Tick() advances it along with the clock, so its living values change once a second. It is exposed through Status() so tests can inspect it and preset it. StatusRequest answers only when the payload is exactly one page byte and that page exists; everything else stays silent, following the existing "stay quiet rather than guess" rule. Arm and disarm answer Ack or Nack depending on what PanelStatus says about the code and partition. Nack here is right, because the panel understood the command and rejected it. Options gains a clock field, the power-on time in seconds since 1970 UTC. The demo panel in Application fills it from seams_.clock, much as a battery-backed clock would keep running. TFormDebug also needs the clock passed in.

The header comment lists what the panel answers, so it needs the new commands. Tests should check the following. Page 1 comes back as a status frame carrying the identity and the current clock, and that clock moves after Tick(). A malformed or unknown page request gets no reply. Arm with 1234 gets an Ack and changes the armed state. A wrong code gets a Nack and leaves the state alone. Disarm behaves the same way.